Capturing text into a long open note currently blocks until the whole note is saved, so the capture capsule and the service caller both wait on a large synchronous write. Long new notes are already written in the background. Appends to long notes should work the same way. The capsule should appear at once, and a failed write should replace it with the "not saved" warning. A service caller should hear "appended" only once the text is actually on disk.

Today presentCaptureResult treats an Appended result as final. It posts the hotkey notification, shows presentNotSaved if `saved` is false, and otherwise shows the capsule with undo and open. fileServiceCapture presents the result and calls reply(result) straight away. On the service side, ingest appends, calls saveNow, and rolls the note back if that fails. With a megabyte-sized body that synchronous save is what the user waits on. CaptureService is gaining a `writing` flag on Appended and an appendWritten(captureID, saved) signal, mirroring newNoteWritten. While the write runs, `saved` stays false, so this side has to stop reading `saved` alone.

In presentCaptureResult, when `writing` is set, I show the capsule immediately. I warn only when the write later reports failure. I connect a one-shot handler to appendWritten that ignores other capture IDs, disconnects itself through a shared Connection, and calls presentNotSaved if the write failed. The existing early return for an unsaved append must also check `!writing`, or every background append would warn at once.

For fileServiceCapture, the caller's contract is that "appended" means stored. If `writing` is set, I hold the reply behind a similar one-shot connection and send the Appended copy with the final `saved` and `writing = false`. Each connection filters by capture ID, so several appends in flight don't answer each other. The service-side test already covers the write, undo-while-writing and take-back paths. A test here should check three things: the capsule appears before the write ends, a failed write brings up the warning, and the service reply arrives only after appendWritten, carrying the right `saved` value.